The test helpers can only listen on 127.0.0.1, and they throw away the peer address the listening socket's accept reports. Now that sockets are meant to handle IPv6 and dual-stack "any" listeners, the tests need a few more things. They need to listen on ::1 or "any" and to see each accepted peer exactly as accept gave it. They also need to skip cleanly on machines without IPv6 loopback.

Today the test Listener hard-codes setAddr("127.0.0.1"). Its OnSessionAvailable handler calls socket_.accept() with no argument, so the peer is lost before the connection is handed to a Socket. The new IPv6 and "any" tests need two things from it. They construct a Listener on "::1" or "any", and they compare what accept reported with what the accepted Socket later reports through peerAddress(). With a dual-stack listener, that comparison is probably where an IPv4 client reading as an IPv4-mapped IPv6 address would show up. So I give the constructor an address parameter that defaults to "127.0.0.1", which keeps every existing caller unchanged. I pass a net::IpAddress into accept, and I record each peer in a public peers vector, in accept order.

I record the peer before onAccepted runs and before the Socket is created. If accept fails, I skip recording, so peers stays aligned with accepted. The IPv6 tests must skip where ::1 is unavailable, so I add a small hasIPv6Loopback check. It creates an AF_INET6 socket, binds it to in6addr_loopback on port 0, closes it, and reports whether the bind succeeded. It returns false if the socket call itself fails. Another helper header gets a similar check built on its own Endpoint type. I keep this one self-contained with raw socket calls, because this file already works with plain descriptors.